The display's main window is one large class, FrmCall, whose tests reach straight into its internals. They read the public waiting tables through SpData and the last call through Call, call CallPopupShow, and start, stop and check the bare Timer2, Timer4, Timer6 and Timer8 timers. Because the tests depend on those internals, the call popup, the list reads and the start-up stage cannot be reorganised without rewriting every test. The main window should offer named, intent-level access to these behaviours. The tests should then describe what the display does (holding messages behind a call, skipping start-up, reading the lists), not which timer happens to be running.

Today the main-window test file includes frm_call.h and builds a FrmCall. It checks the waiting list through the public array SpData[0], checks the last call through the public struct Call, and finds the address label through initializeWindow(). For the hold behind a call popup it starts Timer4 directly and polls Timer4->isActive(). That timer is the whole contract: a popup starts it, the message pump pauses while it runs, and queued messages flow again once it ends. No test can say "the presenter is holding messages" without knowing it is Timer4.

The root cause is that FrmCall mixes several jobs in one class and exposes their working parts. I want to split it into app::MainWindow and give the separate jobs their own objects: a call presenter for the popup and the hold, a startup sequence for the start-up window and its timers, a list-read controller for the database reads, and screen modes. Each object gets a small surface, such as holding(), holdMessages(), endHold(), setHoldSeconds() and present() on the presenter, and reading() and setReader() on the list reads. The other test files use the same names, so the accessors have to line up across all of them.

One option is to keep FrmCall and only add getters around the timers. That would leave the coupling in place and spread odd names like Timer4 further. Moving the behaviour into separate objects is more work, but it lets the tests say what they mean. The main window then only wires the pieces together and offers accessors like waitingTables(), lastCall(), startup() and callPresenter(). In this file the changes are mechanical. SpData becomes waitingTables(), Call becomes lastCall(), initializeWindow() becomes startup()->window(), and the Timer4 calls become holdMessages() and holding().

There are edge cases where the old timer checks and the new state do not match exactly. The hold test first waits for the start-up period to pass by waiting until nothing is holding. So holding() has to be true during start-up, or at least the presenter must keep its hold state in step with what Timer4 did at boot. I need to check how start-up and the presenter share that first hold. The benchmark's settle condition also switches from "Timer2 is not active" to "messagePump()->started()", so start-up finishing has to mean the pump has started. The popup test still finds Timer8 by object name, so the periodic re-read timer must keep the object name "Timer8" wherever it ends up.

Besides this test file, the reads test, the popup test and the benchmark all move to app::MainWindow. The reads test replaces setListReader with listReads()->setReader. Its endHold helper calls the presenter's endHold instead of shrinking the interval to one millisecond and waiting. That means endHold() has to stop the hold at once and do whatever the timer's timeout did, such as resuming the pump and handing the ticker back. If it only stopped the timer, the pump could stay paused. The popup test's fixture uses startup()->skip() where it used to stop Timer2 and Timer6.

The tests should pin down several things. A message sent during a hold is queued, not applied, and the pump reports paused. Once the hold ends, the queued message lands on its own and holding() turns false. lastCall() reflects a Call message. The start-up window shows the local address, and a message received on the socket reaches waitingTables(). These are the same things the tests checked before, now stated through behaviour instead of timers.